Building a generation or verification run from a test or benchmark takes too much ceremony. You construct the options from a root, then thread them through rvalue-chained setters for the sampler and job count, then assign a few fields by hand. The call sites are noisy and easy to get wrong. Callers should be able to state every setting in one brace-initialized expression, naming only the fields they care about and getting documented defaults for the rest.

Today GenerateOptions has an explicit constructor taking the root. The sampler and the job budget are set through the `&&`-qualified `size_sampler` and `with_jobs`, and `with_jobs` caps the value at MAX_JOBS. So the callers, including this test's `generate_run`, write `std::move(options).size_sampler(...)`. VerifyOptions has the same pattern with `make(root).with_jobs(n)`. Once both are aggregates with a default on every field, `generate_run` can pass a braced initializer straight to `gen::generate`. The verify call becomes `VerifyOptions{.root = ..., .jobs = 1}`.

The cap is the catch. Dropping the setter must not let a caller write a jobs value above MAX_JOBS. I'd rather keep the limit inside the field's type than in a setter, so jobs holds an at-most wrapper that clamps on assignment. I'm also folding `seeded` plus `master_seed` into one optional seed, so the two can no longer disagree.

Designated initializers must follow declaration order, so root moves first and the call sites must list fields in that order. The generation and verify call sites in the benches and other tests need the same rewrite. A test should pin that a store generated this way still verifies with no issues and the expected file count. It should also check that a jobs value over MAX_JOBS is clamped.